When a recording's pictures come in a format no video output can draw, the player does not handle it the way users need. A common case is what ffmpeg makes from an RGB source: Theora 4:4:4. The player should tell the user, in Polish as elsewhere in the UI, that the picture format is not supported and that the recording will play without pictures. The sound must keep playing while that notice is open. A notice that halts playback, or no notice at all, leaves users unsure whether the file is broken.

The playing tests cover invalid recordings, the end of a recording and winding, but not a recording whose audio is fine and whose video decodes into a pixel format the output cannot render. I can't be sure from the test suite what happens in that case today. The worst outcomes are a modal box that blocks the playback loop or a silent failure. Theora 4:4:4 is the easy way to reach it, because ffmpeg picks yuv444p when the source is RGB. Nearby decoder work also has Theora frames report the picture region (330x250 in the existing decoder test) instead of the padded macroblock size. That matters here too, because whatever decides that a format cannot be drawn should see the real picture size and format.

I want the notice to be a QMessageBox owned by the main window, titled "Problem renderowania video", with the text "Format obrazu tego nagrania nie jest obsługiwany. Nagranie zostanie odtworzone bez obrazu." It must only inform. Playback has to reach the playing state and go on while the box is visible, so it cannot be shown with a blocking exec on the path that drives the media. I would rather show it without blocking than close it automatically, so the user keeps the message as long as they want.

The test builds the file on the fly with ffmpeg: 8 seconds of testsrc at 320x240 with a 440 Hz sine, encoded as libtheora yuv444p with libvorbis audio. It waits for playing and checks that the box exists, is visible, and has that exact title and text. It then requires the position to reach 1500 within 5000 ms and the sound level to go above 0.05 within 5000 ms, with the box still visible at the end. A 20-second single-shot timer closes any active modal widget, so a regression that blocks playback fails the test instead of hanging it.